The pack writer tests still depend on the old resource-test fixture and on the writer-namespaced byte type, which no longer match the reorganised layout. Update this test file so it builds and uses the shared test engine and the common byte type, like the other resource tests.

Right now `WriterPacks` derives from both `::testing::Test` and `test::TitleFixture`, which comes from a header under the resources test directory. It also pulls in `writers::Bytes` through a using-declaration. The neighbouring resource tests (`EntryRead`, `PackLookup`, `PackMount`, `FileLoader`) are all moving to a single base, `test::EngineTest`, from the support test directory. The byte alias is being referred to as `nv::Bytes` across the tools, fuzzers and benchmarks. So this file has to follow or it stops compiling once the old fixture header and alias go away.

The least effort is to keep the using-declaration's name and point it at `nv::Bytes`. Then `write_pack` and the rest of the body keep saying `Bytes` untouched. I replace the double inheritance with `test::EngineTest`, which probably already brings in the gtest base. I include `platform/encoding.h` directly, as two of the other resource tests now do, presumably because it is no longer pulled in transitively. The behaviour under test does not change, so the existing cases are the check. They should compile against the new fixture and still pass unchanged.